On Windows, a very long message with no line breaks (for example, a very long file name in a paragraph) makes the message area slow to fill. The cost grows faster than the length of the text, so the window stalls on long input. Long paragraphs should show up as quickly as short ones, and the text and caret placement must stay the same as today.

Today MainFrame::AddText sends the whole string to the edit control in one EM_REPLACESEL. The text is written at the insertion point, replaces any selection, and leaves the caret after it. The control re-wraps only the rows an insertion touches. But for each of those rows it measures the rest of the paragraph. So one long paragraph handed over at once costs time that grows with the square of its length. The wx frame already avoids this kind of cost by feeding Pango bounded pieces, with kDisplayPiece. I want the same here, and I'll reuse SplitIntoDisplayPieces from ui/DisplayPieces.h rather than writing a second splitter. I'll also raise the wx piece size to 1024 so both ports agree.

A piece size is a trade-off. Longer pieces make each insertion measure more, and shorter ones make the control go over the whole text more often. I'll pick 1024 and note in a comment that tools/bench/long_name.sh is the way to measure it. Each piece comes back as a wstring_view, but EM_REPLACESEL needs a terminated buffer, so I copy each piece into a wstring before sending it. Consecutive replacements still end with the caret behind the full text. Only the first replacement consumes a selection, which matches the single-message behaviour. I still need to check how the splitter handles an empty string: if it yields no pieces, nothing is sent. I also need to check that it never splits a surrogate pair or a CRLF pair. A test of SplitIntoDisplayPieces should pin down that joining the pieces gives back the input exactly, that no piece is longer than the limit, and how short and empty strings come out.